The material detail pane and viewer have several display problems. Font settings with extreme height or size values can produce a font that is unusably tiny, huge or invalid. Clicking an action link in the detail tree can select the row beneath it instead of just firing the link. A selected detail row can lose enough contrast that its value text becomes hard to read. When the saved font family (such as "宋体") is not installed, the viewer may report a face that does not exist. The goal is that links take their own clicks, selected text stays legible, and any settings value gives a sensible installed font.

The viewer takes its look from stored settings: a background colour, a family name such as "宋体", and numeric font values. The existing viewer test already checks that the base colour comes through and that the point size is 9. The font path is probably a straight conversion from the stored height and size to a QFont, possibly with a negation or scaling of the height. Values like std::numeric_limits<int>::min() or max() can overflow that arithmetic or give a font thousands of points tall. The stored family is passed on unchanged, so on a system without it the widget carries a family name that QFontDatabase does not know.

I want ViewerLook::fontOf to handle every ViewerFontValues input. Whichever of pointSize or pixelSize ends up set must stay between 1 and 500. I could validate the values when settings are read, but other code may build ViewerFontValues too. Clamping where the font is made covers every caller in one spot. The edge cases are height at its minimum, where negating overflows, height at its maximum, and a size at its maximum alongside an ordinary negative height of -12. The last one checks that size does not override a sensible height with an absurd value. For the family, the viewer should fall back to an installed face when the stored one is missing, while the pointSize of 9 stays.

In the detail tree, the ActionLink widgets sit over tree rows. A click on a link probably also reaches the tree and selects the row, so the user gets a selection they did not ask for. The link should take the press itself, and the tree's selectedItems should stay empty afterwards. A link with a transparent background also shows the selection highlight through it, so I plan to have it paint its own background, which autoFillBackground expresses.

The second detail-pane issue is contrast. When a row is current, its value text seems to be drawn in a colour too close to the highlight. This is probably a palette role the pane sets for normal rows but not for selected ones. I need to check how the pane sets text colours and make sure the highlighted-text role contrasts with the highlight.

For tests, the font case is data-driven over the three extreme rows. It asserts only the drawn size range, not an exact number, because the clamp policy is mine to choose. The links-and-rows test adds a text material with a 200-character body, selects it, and clicks the first link at its centre. It expects exactly one clicked signal, no selected items, and autoFillBackground set. Then it makes top-level item 4 current and grabs a strip of the value column, starting 4 pixels into the column and inset 3 pixels from the top and bottom of the row. The strip's right edge pixel serves as the background sample. More than 10 pixels must differ from it in lightness by over 80. That test does not depend on exact theme colours but still fails if text and highlight match.

Finally, the existing viewer test gains a QFontDatabase::hasFamily check on the viewer's font family, next to the existing point-size comparison.